The CLI test file that runs the program as a child process has several over-long lines. One is the environment-merging lambda in RunCliProcess, which recomputes the inherited variable's name prefix inside a single crowded expression. Others are a few entries in the hostile-files table, plus the final RunCliProcess call, that run far past the project's line width. They are hard to read and will keep tripping the formatter. Please bring these lines within the usual width and make the name comparison easier to follow, without changing what any test checks or how the child's environment is built.

RunCliProcess starts from the variables in setup.environment and then walks environ. For each inherited entry it asks whether any given variable has the same name, comparing everything up to and including the first '='. If none matches, the inherited entry is appended. Today the lambda `named` slices both strings inline, so `variable.substr(0, variable.find('=') + 1)` is worked out again for every element of setup.environment. It also makes the line very long. The prefix of the inherited variable depends only on the loop's current entry, so I can take it once into a `std::string_view name` before the lambda, and the lambda compares the given variable's prefix against `name`. The behaviour stays the same. `variable` is already a string_view, so its substr is a view into the environ string, and that string outlives the loop iteration. Comparing a std::string with a string_view through == is fine.

On edge cases: an inherited entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the prefix is empty. That was true before as well, because I keep exactly the same expression. I am not trying to change that quirk here. It would only make such an entry match a given variable that also has no '=', which does not happen with well-formed setup lists. An entry like "RUVO_DATA_DIR=" keeps the '=' in its prefix, so a name is never matched just because it is a leading part of a longer name.

I considered a small helper that returns the name prefix and is called on both sides. That would add a new function for a one-off comparison. Hoisting the loop-invariant side into a local is the smaller change and reads naturally.

The remaining work is formatting. In the HostileFiles.AreNamedInTheirMessages table, the entries "data file a folder", "data file a pipe", "data file /dev/zero" and "data file with a key twice" each carry a ChildSetup initializer with a `.prepare` and `.environment = withData` on the same line as the name, which pushes the line far past the limit. I break after the `{}` args so the designated initializer sits on its own continuation line, and the expected message stays on the line after. Entries that already fit, such as "data folder missing" and "data file with a number beyond double", stay as they are. The closing `replaced` run gets the same treatment: the call moves to a continuation line after the `=`. The strings, the expected message texts and the option `--Ds=900` stay exactly as they are.

No test expectations change, so the existing suite is the check. Every case in the hostile-files table should still produce its named message, with empty stdout. The replaced-design run should still exit with status 0. The data-file cases rely on `withData` reaching the child and overriding any inherited RUVO_DATA_DIR, so if they keep passing, that confirms the environment merge still treats names the same way.